The message that reports leftover temporary copies being removed is written in Persian, a right-to-left script. When it lists file names such as "x.sqlite.tmp" inside that text, the bidi algorithm can reorder their parts, so users see garbled names. Each listed name should display as one whole left-to-right run, in the order it was written.

Right now leftoversRemovedText joins the removed names with a Persian comma and puts them straight into a right-to-left sentence. A Latin file name with dots and digits can get split and mirrored by the bidi algorithm next to Persian text, so what is shown does not match the real file. I am wrapping each name with visualtext::wholeLeftToRight before joining. That keeps the Persian sentence and the separator as they are and only isolates the names. Marking the whole message left-to-right would break the Persian wording, so this is done per name.

The wrapping adds invisible directional marks. The tests in NewYearFiles then fail as they stand: one checks that the held folder's `said` text starts with an expected string, and another checks that it contains the removed file's name. I strip the marks with visualtext::withoutMarks before comparing, so the tests still check the readable text and do not depend on which mark characters are used. I should check whether other messages or tests put file names into Persian text and have the same problem.